Under a ThreadSanitizer build, the end-to-end tests that cap the gate's resident memory fail even when the gate behaves correctly. Those caps cover the held-heads attack test and the huge heartbeat answer test. The sanitizer adds shadow memory and never returns freed memory to the system. These memory caps should be skipped in such builds, and every other check should keep running.

Today HeldHeadsStayWithinTheirBudgetAndTheirMemoryIsGivenBack always checks two resident-size bounds. The peak must stay under 128 MiB above the idle gate. Then, after the held connections are cleared, it polls resident_mib for up to 20s, waiting for the gate to drop back under 64 MiB above idle. The heartbeat test likewise asserts a peak under 100 * 1024 KiB. Under TSan both go wrong. Shadow memory inflates every process, so the peak overshoots. The allocator never gives memory back, so the 20s wait runs its full length and then fails. The gate is fine; the measurement just means nothing there.

I'll put one compile-time constant in the shared test helper header, ResidentBoundsHold, set from __SANITIZE_THREAD__, and guard only the resident bounds with it. I don't want to skip the whole tests, because the serving() check and the connection handling still matter under TSan. So do the heartbeat test's positive-peak check and its gate.json and phone_request checks. Loosening the numbers instead would be guesswork and would weaken normal builds. A build should keep enforcing the bounds exactly as before unless it defines __SANITIZE_THREAD__.